When a second start of the editor hands its file name to the running window, the switch must behave like opening a file by hand. If there is unsaved typing, the user is asked whether to save. If they say yes and the save fails, the error is shown and the current file and text stay as they were. When the new file does load, undo must not return to the old document's text. Today nothing checks this path, and a regression here would lose or mix up users' work.

The unsaved-work tests already cover New and Open, including that undo after New leaves the empty document. They do not say whether undo history is gone after New, and they do not cover a name handed over by a second start at all. In that path the name is taken on the window's timer, not at once, so a test that calls `takeHandedName` and checks right away would see nothing. I add a small helper, `runEventsUntil`, which pumps `QCoreApplication::processEvents` with short sleeps until a condition holds or two seconds pass. This avoids a fixed wait or a private hook into the timer, and it keeps the test tied to what the user sees.

The new test shows the window first, because at start-up the first showing clears the modified flag, and I want the typed text to be the only thing making the document dirty. It loads "mine", types, makes writes fail and answers Yes. It then waits until two dialog entries are logged and expects exactly the save question followed by the save-failed error. The file name must still be mine and the text must still be "typed mine". In the second round, writes work and the answer is No. I wait for the file name to become the handed one, then undo once. The text must still read "handed" and `canUndo` must be false, so the old document's edits do not leak into the new history.

I also add the `canUndo` check to the existing undo-after-New test so both paths pin down the same promise. The helper needs `<chrono>`, `<functional>` and `<thread>`. The window code may need fixes if the handed-over path skips the question or keeps the old undo stack, and the tests are meant to catch exactly that.